Two readers of the old spreadsheet format each sort a sheet's scanned cells by row and column and then build a table of where every row begins. The copies already differ: one skips the sort when the cells are already in order and the other always sorts, and they store the row offsets in different integer types. None of this is tested directly. I want one shared routine that both readers use, with a test that pins down its ordering and row boundaries, so later fixes cannot land in one copy and miss the other.

Today `IndexCells` in the reader sorts `r.cells` with a row-then-column comparison, but only when `std::is_sorted` says they are out of order. It sets `indexBase` to the row before the range's first row, where the titles are, and fills `rowFirst` with one entry per row plus an end entry. `ExcelStore` does the same after `ScanSheet`, except that it always calls `std::stable_sort`, counts rows from `area_.r1`, and keeps `rowFirst_` as `size_t`. The two loops are the same walk: move a cursor past cells whose row is below `firstRow + i` and record where it stops.

I will move this into the biff layer as `IndexRows(cells, firstRow, lastRow, rowFirst)`, next to `ScanSheet`, because both callers get their cells from that scan. The is_sorted check comes with it, since writers usually emit cells in order and the check costs less than a sort. The sort stays stable because a cell written twice has to keep its records in file order. Each caller still chooses its own first row: the reader passes `indexBase`, and the store passes `area_.r1`. I will change `rowFirst_` to `uint32_t` so both callers hand over the same vector type. Nothing else in the store should need to change, but its uses of `rowFirst_` still need a look for any place that depends on `size_t`.

The edge cases follow from the loop. With no cells, every entry is 0. Empty rows repeat the previous offset. Cells above `firstRow` are all counted before entry 0, so row r's cells are the half-open span from `rowFirst[r - firstRow]` to the next entry. `lastRow - firstRow` is unsigned, so callers presumably guarantee `lastRow >= firstRow`.

The test should feed cells for rows 0 to 4: once in order, once shuffled, and once empty. The cells include a duplicate at (3, 0) with two records. It checks that the sorted order, including the records' order for the duplicate, comes out the same for both non-empty inputs, and that their offsets are {0,0,2,2,4,4}. A second call with the range 3..3 should give {2,4}, which shows that cells above the range come first. I will also rewrap one long line in the test's `Globals` helper.